Two table-driven tests in the string-words test file are laid out inconsistently. The words_case table ends its last entry with a trailing comma, and the cases table in DecodeStringWords uses a multi-line brace style with a trailing comma that differs from how the formatter lays out the other initializer lists. I want both tables reformatted to the project's usual formatter output, so that later edits don't drag in unrelated whitespace churn. No test values or behaviour should change.

The words_case array ends with an entry covering 300 slots, with word counts 1 through 12 and an empty expected-words list. That entry ends in a comma before the closing brace. The local cases array in StopsAtTheTerminatorTheSlotsOrTheWords also ends with a trailing comma, and it puts each case on its own line, indented under a bare opening brace. A trailing comma makes clang-style formatters keep the one-element-per-line layout. Dropping it lets the formatter pack the decode cases after the opening brace, aligned under it. The two tables currently don't match the style the formatter produces elsewhere, which is probably why they keep showing up in formatting diffs.

I'll remove the trailing comma in both tables and let the cases array take the compact aligned layout, with the closing braces joined as "}}}};". This is purely cosmetic. A trailing comma in an aggregate initializer has no effect on the number of elements or their values. Each case keeps its slots, words and expected decoded slots exactly, and the "missing position word" and "words not compared" comments stay attached to the same entries.

I can't see a case where semantics shift. The only thing to confirm is that the joined braces still close the struct, the array and the declaration correctly, so the test compiles. The existing assertions need no change. These include the decode_string_words loop and the string_word_limit checks at 32767 and 32768, and they should pass unchanged. A rerun of the suite is all the verification this needs, with no new test.